The error-reply handling, like the other answer parsing in the driver, mixes the text parsing into code that talks to the instrument. So the parsing can't be checked without a live session, and each entry point carries its own copy of field splitting, number reading and CP850 conversion. I want the parsing of the error reply held in one place and testable on plain strings, with every current result code and error-box text staying exactly as it is.

Right now `readErrorReply` reads up to 80 characters and cuts the reply at the first NUL with `untilNul`. It then splits on commas with `Fields`. If there is no first field, it reads one more line and tries again, and a second failure gives `QX50_ERR_LAST_ERROR`. A missing second field returns the caller's `missingMessage`. The number goes through `readLeadingInt` with an explicit int32 range check, and a failure there is also `QX50_ERR_LAST_ERROR`. The message is run through `fromCp850` only when the box is built, which happens when the code is non-zero and `show` is set.

I plan to move all of that string work into a pure parse step. It will report three separate facts: whether a number field exists, whether a message field exists, and the number itself if it is a valid int32. It will also carry the message already converted. I keep the facts separate rather than collapsing them into a single result code, because the caller needs each one on its own. A missing number means retry the read. A missing message means return a code the caller chose. A bad number means `QX50_ERR_LAST_ERROR`. The checks must run in that order: number present, then message present, then number valid. The NUL trimming and the int32 bounds go into the parser. Once they do, `numbers.h` and `text.h` are no longer needed here, and the includes can be tidied.

Tests on the parser should cover these cases:
- an empty reply
- a reply with a NUL inside it
- a number with no comma
- "0," with an empty message
- a non-numeric first field
- values just past INT32_MIN and INT32_MAX
- a message holding CP850 bytes, to confirm it comes out converted

The other reply handlers (identity, pairs, measurement, memory status) are probably getting the same treatment. Their own result codes still need checking against their parsers.